The server commands still treat the server view as a widget of items. They reach entries by casting tree items and walk the widget's top-level rows. Filtered-out rows are only hidden items, so selection, the focus mark and the command buttons do not follow the filter cleanly. The server list view is moving to a model/view table fed by a plain store of rows. The commands (ping, Vexa ping, remove, check/uncheck all, selection and double-click handling) should work on those entries directly. Commands meant for all rows must still reach every row of the list, including rows the filter hides.

Today these commands lean on QTreeWidget throughout. SelectedServer takes the first of selectedItems() and maps it through TreeWidgetServerView::ItemOf. ApplyRule counts topLevelItemCount to decide whether the all-row commands are enabled. Ping all and Vexa ping all loop over topLevelItem(row). Check all and uncheck all set the check state on column 0 of each top-level item. Remove is the worst case: it reinterpret_casts the selected QTreeWidgetItem to a ServerRow and hands that to RemoveServer. That only works while the widget item and the row are the same object.

The view is becoming a QTreeView over a table model, with the entries held in a separate rows object that also owns the filter. So every place here that touches widget items has to go through the model instead. The control bundle probably needs to carry the model next to the view. Selection comes from the view's selectionModel().selectedRows(), mapped back to a ServerItem with the model's EntryAt. Remove becomes simply RemoveServer on SelectedServer(), which drops the cast. The selection-changed handler clears the current index when the selection model has no selection but still has a valid current index. The double-click slot now takes a QModelIndex. It checks isRowSelected on the index's row and sets the current index at column 0 of that row before pinging.

Commands on all rows should not iterate the model, because hidden rows leave the model once filtered. They read the rows' Entries() instead, which still hold every row. ApplyRule follows the same rule: anyRow is true when something is selected or the entries are non-empty, even if the filter hides all of them. Check all and uncheck all set the checked flag on each entry inside a single ViewUpdateScope on the rows, so the view repaints once rather than per row. Vexa ping all already opens an update scope, on lists->m_pListView. I can point it at the rows object now, since that is what the view reads.

I need care with ping all. A row's measurement may set off changes that add or remove rows. So I don't cache the entries vector or its size. I index by position and read Entries() again on each step, which keeps the loop inside the current bounds. Inside the Vexa loop the old code skipped null items from ItemOf. Entries are never null rows, so only PrepareQuery gates a row there. The bad-port try/catch stays as it is.

Other code moves with this. The filter code no longer listens to rowsInserted or dataChanged to filter new rows, because the rows check themselves. Its Down-key path picks model index 0, since every row in the model is shown. Sorting sorts the entries through the rows, and the header marker moves onto the model. The tests build a QTreeView with the model attached, in place of the tree widget.

Tests should pin a few things down. Check all must mark hidden rows too. The all-row buttons must stay enabled while the filter hides every row, and the single-row buttons must disable when the selected row is filtered out. Remove must delete exactly the selected entry. Ping all must reach every entry, hidden ones included. Double-clicking an unselected row must select it before pinging.